The host's stream factory refuses every call with "streams are not available in this host", so tests cannot make or exercise memory or file streams. The host needs real memory and file streams, with leak accounting for their byte stores and open files. It also needs stream faults and hidden stream methods that tests can clear.

Today the stream factory rows all point at a stub that nulls the out handle and returns a host error. HostKindMethod always answers null, so no container has host-supplied methods. The host's bookkeeping in Books covers containers, atom refs, error refs, buffers and memory blocks. Host::books() fills exactly those from State, and ToString prints exactly those. Once memory streams own shared byte stores and file streams hold open files, a leak of either would not appear anywhere. So Books needs two more counters, streamData and openFiles. books() loads them from liveStreamData and openFiles in State, and ToString reports them the same way as the other counters. AllZero has to include them too, so a leaked stream fails the usual end-of-test check.

The stream state also carries hiddenStreamMethods, a flag set of StreamMethod values a stream pretends not to have. UnhideAll today only clears the registry's hidden methods. If it leaves the stream flags alone, a test that hid Seek would leak that into the next test. So UnhideAll also stores 0 into hiddenStreamMethods. Tests should pin that books() reports a live memory stream and an open file as nonzero and returns to all-zero after release. They should also check that ToString names both new counters, and that UnhideAll restores hidden stream methods.